The DSAdmin class description registers CreateServerClasses, DropServerClasses, CreateServerMethods and DropServerMethods as four near-identical blocks. Each one takes a single table argument, calls the matching TDSAdmin member and returns nothing. The repetition makes it easy for one copy to drift from the others, and it hides the fact that all four share one shape. I want the four registrations to read as one pattern. The method names, the parameter names (ClassReader, MethodReader), the registration order and the behaviour seen by clients must all stay exactly as they are.

Right now MakeDSAdmin calls method four times with the same structure. Each call has a name, one In parameter of Table() type, std::nullopt as the result, and a lambda that forwards TableArg(a, 0) to a TDSAdmin member and returns an empty TDBXValue. The only differences are the method name, the parameter name, and which member is called.

I'll add a local lambda, change, that captures method by reference. It takes the name, the parameter name and a pointer to a TDSAdmin member with signature void(const TDBXTablePtr&). The inner handler captures that member pointer and calls it through self. I'm choosing a member pointer over passing a whole lambda per call because the point is that the body is identical, and only the target differs. Before doing this I need to confirm that all four members really have exactly that signature. If any of them takes a different parameter type or is const-qualified differently, taking its address will fail to compile. The four calls stay in their current position, so the registration order is unchanged: after FindMethods and before GetServerClasses. Anything that lists aliases in registration order still matches.

The existing DSAdmin tests already call all four methods through their aliases, with both accepted and refused tables. That coverage should pin down that names, parameters and error behaviour are unaltered. A test that checks the full list of registered aliases in order would catch any reordering. Separately, I'm tidying the test side: the duplicated local Refusal structs are being hoisted into one shared struct, and the alias list is being built from a shared built-in set.